When the history plot shows a stored overload reading, the point should sit at the same height the live curve gave that reading when it arrived. It should behave the same way in every range and for both positive and negative overloads. Today I cannot rely on the two views agreeing. Because of that, an overload in the history cannot be compared with what the operator saw live. A reading that is not an overload, or a range the meter does not have, should give no overload point at all.

The live curve takes its value straight from the decoded frame: `DecodedFrame` carries `value`, `overload`, `negative`, `decimals` and `rangeIndex`. The history side has only what was stored: the reading text, such as "+ OL " or "- .OL ", and the range. So the history plot has to rebuild an overload's height from that text and the range. If it uses its own table or constant, it can probably drift from what the frame decoder produces. I want one function, `overloadCurveValue(text, range)`, that returns an optional value. It should return a value only for genuine overload text and a valid range index. "12.5" and a range like 45 should get nothing, so plain readings and corrupt rows are never plotted as overloads. The sign has to be read from the text, and the dot position in the text probably reflects the decimals.

The test should not pin fixed numbers that simply restate the plot code. For every range below `kRangeCount` and both signs, it builds a `FrameContent` with overload set. It runs that through `encodeMeterFrame` and `decodeMeterFrame` and checks the frame is valid and in that range. It then forms the stored text with `signedOverloadText(negative, decimals)`, as the recorder would, and requires `overloadCurveValue` to equal `frame.value` exactly. That ties the history curve to the decoder, so a change to either side fails the test. The test file needs the frame encoder header for this.